The photo tagger's read-back check compares only latitude and longitude, so a written file whose altitude came out wrong still passes as correct. Photos that already carry a position should also be recognised as such before anything is written, unless replacing is asked for. The aim is to catch bad altitude writes and to avoid retagging a photo that already has a position.

Right now, before committing a staged file, stagePhoto reads its position back through gpsReadPosition or gpsReadSidecarPosition. It accepts the file only if both latitude and longitude lie within readBackDegrees of the fix. The altitude is written but never checked, so a wrong sign from the altitude reference, or a bad rational, would go through unnoticed. The altitude is written in centimetres, so the read-back should agree to within about half a centimetre. I'll add a readBackMetres of 0.006 next to readBackDegrees and compare altitudeMetres the same way. A mismatch then leads to the same abort and the same "the new file read back is not the one written" message.

In newBytes, the photo branch (not the sidecar branch) currently hands straight to gpsTagPhoto, along with s.replace. I want to answer "already has a position" before the library parses the file at all. The suite's EXIF reader now has exifGpsHasTag, which looks in the GPS IFD named by IFD0, so a tag numbered 2 or 4 in another IFD does not count. If either a latitude or a longitude tag is present and replace is off, I return gpsTagHasPosition, as the sidecar branch already does with photoHasPosition. A test should cover both cases. One file has a position only in the GPS IFD. The other has a same-numbered tag in IFD0 and must not count as positioned. A round-trip test should also fail when the stored altitude is off by more than a centimetre.